Insert Silence, Insert Clipboard and Insert Auxiliary have no dialog behaviour of their own. The start position should open showing the Source file's duration, so the default is an append. Left untouched, that value should mean the exact end of the data rather than a rounded time. A job that ends with a message, such as "Nothing to insert", should leave the dialog open so the user can correct it.

The header already has dialogs built on COperationDialog that carry their own duration_. CSelectDialog sits on CPositionDialog and stays open when there is no selection. The insert operations need something close to that but not the same thing. I'm adding a CInsertDialog on COperationDialog. Its constructor opens the Source with sonIO and a silent reporter, and gives up quietly if the file won't open. It then turns dataSize into seconds with offsetToSeconds and puts that text in the "start" field. In prepareJob, if the text still equals duration_, I clear "start", since an empty value means the end of the data. Converting the rounded seconds back would miss it by a fraction. An emptied field becomes "0".

jobFinished returns true only when the outcome is Completed. Any message outcome keeps the dialog open. Two edge cases matter. A Source that can't be read leaves duration_ empty and the field untouched. An empty Source needs Insert Silence to write a file of silence that completes, and the level-effects test now expects exactly that. Beyond that, tests should cover the untouched start appending exactly at the data end and a "No clipboard wave" outcome keeping the dialog up.